The crash reporter checks after start-up whether another library has replaced its terminate handler, but nobody checks whether a library has taken over a fatal signal. Signal takeovers should be detected too, and the user told on the console. The check must be able to tell "the handler cannot be read" apart from "no handler is installed".

Today currentSignalHandler returns the installed function, or null. Null covers both the default and ignore dispositions and the case where sigaction itself fails, so a caller cannot tell "nobody handles this signal" from "I could not find out". A check that warns when a fatal signal has been taken over needs that difference. If it cannot read the disposition it should stay quiet or report the failure, not treat the signal as unhandled. So I am adding readSignalHandler. It returns false with the reason in error when sigaction fails. It returns true with a null handler for SIG_DFL and SIG_IGN, which actionHasHandler already tells apart. It picks sa_sigaction when SA_SIGINFO is set and sa_handler otherwise. ScopedErrno keeps errno intact, as it does in unblockAllSignals. It reports through report(error), and I assume that returns false the same way it does in the neighbouring helpers.

I am keeping currentSignalHandler as it is rather than changing its signature, because other callers probably depend on it. The header needs the declaration, with error defaulting to nullptr. The controller's delayed check will call the new signal check next to CRKExceptionCheckHandlers. Tests should cover three cases: a SIG_IGN disposition gives true with a null handler, an SA_SIGINFO handler comes back as its sa_sigaction function, and an invalid signal number gives false with the error set.